The "Streicher für Teamwertung" spin box on the Drucken tab gives no hint of what a team discard does. Users should be able to learn from the control itself how team discards change the team scoring. Its object name should also match the team-discard setting it stands for.

Right now the DruckenPage builds a QSpinBox for the team discards with range 0 to 3. It has the object name "SpinEdDrTeamStr" and carries no tooltip. Team scoring is now wired through: the list requests carry teamDiscards, and the score output prints "Team-Streicher". So the control needs to explain itself. The tooltip should say that, per team, the boats with the worst total points are dropped from the team ranking, because that is the rule the team scoring applies. I rename the object to "SpinEdTeamStreich" so it names the team-discard field more plainly. I keep the member name and the row label, since other code uses them.

A rename like this can break lookups by object name. Anything that finds the widget through findChild, such as settings persistence or UI tests, still needs a look and must use the new name. A test should check the new object name, the tooltip text, and that the range stays 0 to 3.